The upload output learns where the staging file lives from the program paths, while the run writes that file through its own staging-files object, which is given the path separately. Nothing ties the two together, so the reader and the writer could be pointed at different files. I want the upload file always read from exactly the file the run staged, with that path configured in one place only.

At the moment, UploadOutput holds a reference to ProgramPaths, and WriteUploadFile passes m_paths.BackFilePath to the UploadFileWriter. Meanwhile main, the program fixture and the transfer test each build DiskRunFiles from paths.BackFilePath on their own. Both sides just happen to receive the same string. I'll make UploadOutput take a const DiskRunFiles& and read stagingPath() from it, so the path is handed over only once. Passing a bare QString would leave the duplication in place. A more general RunFiles accessor would drag a disk concept into the protocol interface. Because DiskRunFiles now serves the writer, it belongs under output/, so every include has to follow it there. In main, DiskRunFiles has to be constructed before UploadOutput, since UploadOutput keeps a reference to it. The fixtures already build files before output, so they only need to pass *files.

In the UploadOutput unit test I'll build a DiskRunFiles over Back.txt and write the staging content to stagingPath(). The first call should still produce "a,b,c\r\nc\r\n" with no message boxes. The failure path used to repoint paths.BackFilePath at a file that doesn't exist. That is no longer possible, so the test will delete the staging file instead and assert that WriteUploadFile returns false and produces exactly one box with the given title. That confirms the staging file is read at the time of the call.